HAVING conditions that use an aggregate inside BETWEEN, IN, or a function argument such as ABS(...) do not work today. Such queries should filter groups on the grouped values, the same way a plain comparison like HAVING SUM(v) > 20 already does.

ConvertHavingAggregates walks the HAVING expression and rewrites each aggregate to refer to the matching source column. It reports "Expression in HAVING clause not found in source columns" when there is no match. It only descends into the left and right children of etUNARY, etBINARY and etCOMPARE tokens. Any other token type stops the walk. That includes BETWEEN and IN predicates, and function calls whose operands sit in ArgumentExpTokens. So an aggregate nested under one of those is never converted, and it probably ends up evaluated against the wrong thing or refused.

Adding more token types to the condition would just leave the next construct out. Instead, I recurse into the left token, the right token and every argument for any token. This assumes the recursive call returns harmlessly on a null token, which I still need to check. A test should cover SUM with BETWEEN combined with COUNT(*) under AND, MAX with IN combined with a plain group column under OR, and AVG inside arithmetic, to guard the existing paths.